Saving the time-slot window can go wrong in three ways. Text that reaches a field without its exit check, such as a dropped line break, a dropped word or a menu Paste, goes to the save unjudged, so a break can land in the settings file, split a line and shift every line after it. With no settings file yet, a second quick save can be treated as a failure instead of replacing the file the first save wrote. And a right click on a field that the focus never reached still opens a menu whose Paste goes unjudged. Each save should judge and tidy every field, and a broken line must never reach the file.

Fields here are judged when the focus leaves them. Edit sets a Qt::TabFocus policy so that a click takes the focus through the window, and the exit handler of the control being left runs first and can keep the focus. That covers typing, but not text that arrives by other routes. A drop, or a Paste from the context menu, puts text into a field without any exit check. The save then reads whatever is there. If that text holds a break, the written line splits and every later line moves.

I want the save itself to judge each field the way an exit would. It should tidy the text on screen and in the file alike, and stop at the first refused field in slot order. I prefer this to blocking drops and menus one by one, because the save is the one place every route passes through. The settings layer should also refuse any line holding a break, leaving the old file byte for byte, as a backstop. The context menu still needs its own guard. If the field being left refuses its value, the focus stays where it was, and a menu opened on the clicked field would offer a Paste that nothing later judges until the save. So a right click on a field the focus did not reach should open no menu at all.

The quick second save is a separate fault. Without a file, the first save creates one. The record then probably still believes no file was ever read, so the second save is taken for one over a file it never read. A save should count as a read of what it wrote.

The tests should pin exact outcomes. "108:00\n2" dropped into H2 shows "00", and the file has 00:00 where 12:00 was. "0abc0" in M6 shows "00" and leaves the file unchanged. " 7" pasted into H4 shows "07". An empty M3 stays empty and writes "15:". Every one of these cases gets "REGISTRO GRAVADO!!". With H2 at "7", H6 at "25" and M5 at "61", the save reports only "MINUTO INCORRETO" and the file keeps kSaved. That shows slot order, with M5 reached before H6, not hours before minutes. For the second save, two clicks on BitBtn1 with no file give two "REGISTRO GRAVADO!!" messages and a file reading "0\r\n0\r\n09:\r\n:\r\n:\r\n:\r\n:\r\n:\r\n". For the menu, H1 refuses "99", then a press, context-menu request and release land on M6. Only "HORA INCORRETA" appears, no popup is active after the events are processed, and the focus is not on M6.

Close by, other parts need a look too. Characters committed by an input method or typed with Alt need the same digit filter as plain keys. The default maximum length of QLineEdit should not silently cut long text before it is judged. Each window is deleted at the end of a loop case so that the next Open starts clean.